Link drivers that wait during a write or a read can only reach the run-wide observer in the link settings, not the progress of the operation that is actually waiting. Each read or write should handle the window of the progress it was started with, or none if it has none.

Today the `LinkDriver` table gives `writeChunk` and `readByte` only the `LinkSettings`. So the TCP and serial reads and the parallel write take `s.observer` from the settings, and `WriteLinkOn` and `CloseLinkOn` also read `settings.observer`. That ties every wait to a single observer for the whole run. A caller cannot pass a different progress for one operation, and cannot pass none. I could swap the observer inside the shared settings around each call, but changing shared state per operation is fragile. Instead I make the progress an explicit argument, `LinkProgress*`, which may be null. `close` already takes its progress that way.

Every driver has to match the new signatures. USB, serial and TCP writes do not wait on a window, so they take the pointer and ignore it. TCP and serial reads and the parallel write pass it on instead of `s.observer`. `NeverReads` only gains the parameter. On the wrapper side, `WriteLinkOn`, `ReadLinkByteOn` and `CloseLinkOn` take the progress from their caller. `CloseLinkOn` still wraps the progress in `ClosingProgress` when it has a last write. The by-kind wrappers (`OpenLink`, `WriteLink`, `CloseLink` and the rest) cannot carry a progress, so they go away. The fuzz stubs need the new signatures, and tests probably move to a helper that opens a link by kind. Tests should check three things: a waiting read or write ticks the progress it was given, a null progress works, and a TCP printer that stops taking data still fails both the write and the close.